The small-screen window test builds its own scratch workspace, a silent prompts class and a heap-held window, even though other tests already set this up through shared helpers. That duplication makes it drift from the rest of the suite and hides what it actually checks. It should use the shared setup, read as plainly as its siblings, and still check both things: the frame stays inside the screen's free area, and every button can be scrolled into full view. It should also cover a short 1024 x 576 screen, since that is where the list's buttons are most likely to be pushed out of reach.

Right now the test keeps a QTemporaryDir, builds a Workspace from ScratchFiles and a SaveFileWriter, defines a local SilentPrompts, and holds the MainWindow in a unique_ptr that it creates in initTestCase and resets in cleanupTestCase. The input-habits test already gets its scratch workspace from TemporaryWorkspace, and MainWindow can be built from a workspace alone, as the preview-copies test does. So the local prompts class and the hand-built workspace add nothing here. I will include TestSupport.h and hold a TemporaryWorkspace and a MainWindow built from its ws as plain members. Member order then gives the right lifetimes: the workspace is made first and destroyed last, so cleanupTestCase can go.

I am not going with the unique_ptr-and-init pattern the old code suggests. That pattern only makes sense when each test function needs a fresh window. Here the window is made once, three sections are opened once, and every data row inspects that same state. Direct members say exactly that. initTestCase still shows the window, waits for it to be exposed, opens sections 1, 2 and 3 so the list's buttons fall below the work area's edge, and waits 50 ms.

In frameInsideTheScreen the geometry logic stays the same. The frame must lie inside availableGeometry. When the designed client size plus the frame's decorations fits the free area, the window must keep its designed size and be centred. I am dropping the hand-formatted QVERIFY2 message, because the other tests in the suite do not carry one. I am also folding the per-axis centre checks into one manhattanLength of at most 2. That is slightly looser, since one axis may now be off by 2 if the other is exact. I accept that because rounding in centring can land either way. The outer size is designed plus frame size minus window size, the same quantity as before.

In everyButtonCanBeScrolledTo the old code scrolls only in the nearest enclosing QScrollArea. If a button sits in a scroll area nested inside another, reaching the inner edge is not enough. I will walk every ancestor and call ensureWidgetVisible on each scroll area I pass. Then I process events and require that the button is visible and its visibleRegion equals its whole rect. The row names for the function buttons become their object names, rzpnllei1 through rzpnllei11. The six named buttons, btnup, btndown, btndel, btnclear, btn5 and btntiqu, stay as they are.

The header comment should describe the screens the test actually runs on: 1920 x 1080 where the window fits, and Xvfb screens where it does not. Those are 1024 x 768, the new 1024 x 576, and 1920 x 1200 at scale factor 2. The registration of those runs lives in the build setup, which still needs a look so the 1024 x 576 case is really added there. I also need to check that TemporaryWorkspace in the support header exposes ws and builds a workspace rooted in a scratch folder, as the input-habits fixture relies on.

The test should pin down two things. First, on screens where the window fits, nothing about its size or placement changes. Second, on every screen, no button is left partly clipped once all its enclosing scroll areas have scrolled to it. The 1024 x 576 screen is the case most likely to expose a button that stays out of reach.